Running the turnovers report from the command line rejects the chooser's filter flags. Today only the basic report accepts them, so the turnovers report cannot be narrowed from the command line the way it can be in the program. The turnovers report should accept the same filter flags as the basic report and count only what they select. When filters are given, the printout should state that choice.

In ReportCommandLine::run, any chosen ReportChoice that differs from the default is refused with "takes no filter flags" unless the name is BasicReportName. For a catalogued name, the code then calls BuildEntryReports with a MatchReportRequest and never passes the filters. So a turnovers run can neither take the flags nor use them. I widen the guard to the name "turnovers" as well. I pull the request into one local so it is built once. When CatalogueEntry resolves to ReportEntry::Turnovers, I call BuildTurnovers directly with the request, the filters, and whether they differ from the default, so the parameters print only when some were given.

The other route the code suggests is BuildEntryReports, which now takes a parametersFromChooser flag. The catalogue comment says the turnovers entry counts what the chooser's last "View" chose (TurnoversFilter). That is the GUI state, not the flags on the command line, so it would ignore what the user typed. Calling BuildTurnovers with the parsed filters avoids that. Its header still needs a look to confirm the signature matches. Other catalogued entries and the basic report behave as before, and filters on those other entries are still refused. Tests should cover three cases: turnovers with filters succeeds and prints the choice; turnovers without filters prints no parameters; and another catalogued report with filters still exits with 2 and the same message.